Running a program from the editor writes it to one fixed temporary file, TempPrg.yab in the program folder, unless TempPath is set. Two runs at once, or two editor windows, overwrite each other's program, and a read-only program folder stops the run. Each run should have its own private temporary copy of the program. A run started in a terminal window should also keep a copy of what the interpreter writes to standard error, so it can be read afterwards. Setting TempPath should still choose the file exactly as it does today.

Today runProgram does everything in one pass. It reads the interpreter path and the TempPath setting, and asks RunCommand::tempProgramPath for the file name, which is TempPath when set and otherwise TempPrg.yab in m_programFolder. It refuses a temporary file that is the document itself, then writes the text. It then builds one command line from RunCommand::commandLine with the options as a single text and hands it to the launcher. Because that one fixed name is shared, two runs step on each other. The program folder also has to be writable even when the user never asked for a file there.

I want every run to get a fresh folder under QDir::tempPath() with a recognisable prefix, "vormeld-run-XXXXXX", created with QTemporaryDir. TempPrg.yab goes inside that folder when TempPath is empty, and TempPath still wins when set. The check against the document's own file stays. If the folder cannot be made, I report it with problem() and the folder's errorString and return Failed, as the other write failures already do. The folder is held in a shared_ptr so it is removed when the last holder lets go. I still need to check that the terminal launch has no trouble with the folder going once runProgram returns, since the plan there is local.

I don't just patch the path inside runProgram. I split the work into a preparing step and a starting step, with a small struct carrying the interpreter, program file, option list, working folder, error-copy path and the folder. Checking and writing then happen once, and starting in a terminal becomes only one way to start. The RunWhere setting the tests now set suggests a second way, an output pane, which should reuse the same preparation. runProgram keeps its signature and simply chains the two steps.

For the terminal I want standard error copied to errors.txt in the run's folder, beside the program. ProcessGroup::withErrorCopy wraps the argument list in a shell for that. A shell needs separate arguments, not a pre-joined option string, so I add RunCommand::optionArguments to return the same options as a list. I also add RunCommand::joinArguments to quote each argument and join them for the launcher. One visible effect is that every option is now quoted, for example "-geometry" "+10+20" "-i" "e". The interpreter should take that the same, but the expected command lines in the tests change. The "-i" letter is only added when levelLetter gives one, matching optionText. The working folder falls back to m_programFolder as before. optionText and tempProgramPath may now be unused by this class and are worth a look.

For edge cases: TempPath that names the document must still be refused. A TempPath outside the run folder means errors.txt still lands in the run folder, not beside that file. A failed launch still reports the interpreter path.

The run test should set RunWhere to the terminal, split the launched line, and check that it starts with /bin/sh -c, carries the "vormeld-run" marker, and has an error copy named errors.txt. It should also check that the rest rejoins to the expected quoted command. Without TempPath, the program file should sit in a vormeld-run- folder as TempPrg.yab and hold exactly the editor's text. TempPrg.yab must never appear in the program folder.